Serializing a request into the JSON text sent to the service happens only inside the v5 AppClient, in a private helper. Other client code that needs the same request body has no shared way to produce it, so the logic would get copied. Make it available across client_api.

Right now the v5 AppClient source has an anonymous-namespace request_text that creates an empty json::JsonValue and wraps it in a JsonObjectReader built with new_object. It then has the OutSerializable write its members into that object and returns write_json_value of the result. It is the only place that knows how a request becomes a body string. I'll move that function into the JsonObjectReader source as write_request_body in qv::client_api, and declare it in the header behind a forward declaration of OutSerializable so the header stays light. The .cpp includes out_serializable.hpp because it calls write.

The behaviour doesn't change. It still builds a fresh object, calls write and returns compact JSON text. AppClient::send calls the shared function, and that file can drop its json_value include and its anonymous namespace. A test should check that a request writing a few members produces that exact object text, and that a request writing nothing produces an empty object.